Every keystroke typed into a cell now turns into its own undo step. Entering "17.5" one character at a time takes several undos to take back. Typing on in the same cell should make a single step, so one undo and one redo restore the value.

That single step must not reach past the saved document, so that undo across a save still lands on the saved state. Working out a total, even just for a chart, rewrites the importance groups' test counts, and that must not produce a step or count as an unsaved change.

Today `History::commit` pushes a new step and advances `m_done` whenever something changed. Typing on in one cell therefore leaves one step per keystroke. It also compares the whole importance set, so the test counts that a total calculation rewrites look like a teacher's edit and get their own step. I'll let the caller ask for a join through an optional `joinLast` argument that defaults to false, so existing callers keep their behaviour. The join merges into the last step only when that step hasn't been undone (`m_done == m_steps.size()`). Neither step may hold a whole table, and the history must not be at the saved point. The merge keeps each index's first "before" and takes the later "after". Importance comparisons in both `commit` and `hasUncommittedChanges` go through a check that ignores the test counts.

The test's `documentOf` has to zero those counters, or running a total would break equality. The test should type three values into one cell and check that they make one step, and that undo and redo bring back the states from before and after typing. It should then mark the document saved, type again, and check that this makes a second step.